The merge fuzz check only verifies that the written file loads and round-trips the source. It misses two regressions. A merge can quietly alter the reference's own records, so the next conversion builds on changed templates. Texts can also land on the wrong waypoints. The check should catch both, because every conversion must build on the reference as loaded.

Right now MergeFault loads the reference and the source, calls WriteMerged, and on success reloads the output. It then returns whatever RoundTripMismatch reports. Nothing checks the reference after the write. WriteMerged is being made to take a const source and to leave both documents untouched, so an earlier conversion, failed or not, cannot leak into a later one. The fuzz harness should enforce that on the reference side. I take a snapshot of its records with ReferenceRecords before the call and compare afterwards. The comparison happens before I look at the return value, so a refused write that still mutated the reference is caught too. That matters because the failure paths are exactly where partial record building could leave damage. The vector needs its include.

The second gap is texts. A template with another name lends its layout but not its description or notes, and a round trip of the source alone will not see misplaced texts. So once RoundTripMismatch is clean, I fall through to TextsMismatch over the reference, the source and the output.